The SoundCodec test that checks flags survive a save-and-reload reads decoded sound records after the reloaded document has already gone away. It can pass or fail by luck, or trip a memory checker. It should keep the reloaded document alive while it checks the records.

In FlagsAsReadAreKeptSoSilentAndGlobalSoundsStayThatWay, the line that fills `saved` calls DecodedDoc(SavedBytes(*doc)), takes BlockAt(2) from it, and passes that to Records, all in one expression. DecodedDoc probably returns an owning handle. That handle is a temporary, so it is destroyed at the end of that statement. Records probably hands back raw pointers into the block's messages. So when the test later does MessageCast<SoundMessage>(saved[1]) and reads flags and volume, it may be touching freed memory. The assertions can still pass only because nothing has reused that memory yet.

The smallest fix is to bind the decoded document to a named local, `again`, and take the block from that. The document then lives for the rest of the test. The codec itself does not change. The expectations stay as they are: flags equal to SND_VOLUME | SND_ATTENUATION | SND_POS, and volume equal to 128. Other tests that chain DecodedDoc into Records in the same way probably have the same hazard and still need a look.